When saving the HDD Id readings, the Save dialog's file type choice should decide the output format. Choosing "Text" should write plain text, and choosing "HTML" should write an HTML page, whatever extension the user types. Only under "Any file" should the extension decide, and it should match regardless of letter case (".HTM" and ".TXT" alike). Saving should behave the same way as the defects editor's export.

The HDD Id frame's save probably picks text or HTML from the typed extension alone and never asks the dialog which name filter the user chose. That leads to surprises: "text.HTM" saved under the Text filter comes out as a page, and uppercase extensions may not be recognised. I want one rule everywhere. The selected filter wins. Under "Any file", the extension decides, compared case-insensitively. The defects editor's export follows the same rule, so the two stay consistent. I keep the file name exactly as typed rather than appending or replacing an extension to match the filter, because the test reads the file back under that name.

The test helper AnswerSaveDialog needs a filter argument, a 1-based index into the dialog's name filters, like Choose in the defects tests. The existing "group.htm" save then passes the HTML filter, 2. The new cases should cover a mismatched name under each explicit filter, and uppercase ".HTML" and ".TXT" under Any file. For each file, text output should equal the joined GroupedText of the group model exactly, and HTML output should contain the "<H3>HDD Id</H3>" heading. The two checks are mutually exclusive, so a wrong format fails in both directions.